The front-desk operation tests (checkout, opening tables, table states) each build a full workstation from the server fixture, even though they only need a database connection, a message sink and the desk context the operations run on. The dialog tests have the opposite problem: they assemble their own UI context, window runner, application settings and globals by hand in every fixture and test. I want one light, data-only station for operation tests and a UI workstation that carries its own windows and app state. Every existing test should keep its assertions and still pass.

Today the checkout test builds two `Workstation` objects from the fixture itself (`Workstation one{fx, q("WS1")}`), hands `one.context` to every `CheckoutOperation` and to `requestForTile`, and finds a tile through the member `one.table(q(bh))`. It also reads `one.data` for direct SQL and `one.messages` for the refusal texts and beeps. None of these tests opens a window. Still, they pay for whatever the full workstation sets up, and they are tied to how it is built from the fixture.

The dialog test shows the other half of the problem. `CustJzTest::SetUp` points `ui.data`, `ui.messages` and `ui.windows` at fields of the workstation and at a fixture-owned `ScriptedWindowRunner`. The member-list test then builds a `TNetCardInfo` and a `TGlobal` on the stack and wires them in. The workstation does not own the UI context that dialog tests actually use, so each test puts it together again.

My plan is to split the support into two station types, both constructed from a port rather than from the fixture. `DataStation` holds the connection, the messages and a desk context, exposed as `desk`, which is what the operations take. `Workstation` adds the windows runner, the app settings and a `UiContext` it wires up itself. Building from `fx.port()` keeps the stations independent of the fixture type, and it lets a test start a second station for another cashier inside a dialog callback with only the port in hand. Looking up a table becomes a free `tableOf(station, bh)` instead of a member. That way it probably works for either station type without putting the lookup on both classes. I considered keeping one class and just leaving UI fields unset for the operation tests, but that is how `CustJzTest` ended up patching pointers by hand. Two types make clear what each test needs.

In the checkout test every `CheckoutOperation(one.context)` and `two.context` becomes `.desk`. `fromTile` and `TheBoardRefusesATileWithoutBill` use `tableOf` with the station. The `std::nullopt` case of `requestForTile` stays as it is. The open-table and table-states tests get the same treatment: `OpenTableOperation` and `TableStates` take `one.desk`, and tiles come from `tableOf`. `CustJzTest` keeps a `Workstation`, but it aliases `windows` and `ui` to the workstation's own members and sets `ws.app` dimensions directly instead of building locals. `runCheckoutForTile` still takes the UI context plus `ws.desk`. Its settled-elsewhere scenario uses a `DataStation` for the other cashier. I still need to check any other test that builds a `Workstation` from the fixture or calls `.table()` or `.context` on it.

Edge cases to watch. The two-cashier tests (`TheSecondOfTwoCashiersOnOneBillWritesNothing`, `TwoSettlementsOfOneCreditBillBookItOnce`) need two stations on the same port with separate connections and separate message sinks, or the concurrency they check becomes meaningless. `MembersAreFoundByCardAmongTheCardsInUse` and others call `CheckoutOperation::findMemberByCard(one.data, ...)`, so `data` must stay a public member with the same meaning. The refusal test compares `one.messages.texts()` and the request buttons, so `DataStation` must record messages exactly as the old workstation did.

The tests themselves are the check. Every assertion stays as it is: bill numbers, amounts, statuses, points, message texts, beep counts, and the dialog captions and `mismatched()` count in the dialog test. If they all pass unchanged, the split has kept behaviour. The member-list test in particular confirms that the app dimensions set through the workstation reach the dialog the same way the hand-wired locals did.